A printed page is made of hundreds of labels placed side by side, and each one is painted through the generic per-widget path, which wraps it in its own painter save and restore and moves the origin before drawing. The recorded page therefore fills up with state changes that draw nothing, which makes it bigger and slower to replay or print. Labels should draw straight at their place, so that a page carries only the state changes that matter, while its printed appearance and drawing order stay the same.

Today PaintTo saves the painter, then either translates and hands the widget to a special painter found by painterFor, or renders the widget and walks its visible, non-window children, calling PaintTo on each. Every child therefore costs at least one save and restore, plus whatever translation and state its path sets. For a page that is mostly TPrintLabel children this is almost all overhead: the recorded output is dominated by state pushes and pops around tiny text draws.

I want TPrintLabel handled directly. PaintTo should recognise a label before the painterFor lookup and let the label paint itself at an absolute point. That needs a label method that takes the painter and a QPoint and sets the pen and font it uses, with no translation; I still need to look at TPrintLabel to check whether it has one or I must write it. Because each label sets its own pen and font, consecutive labels can share one saved state. So the child walk moves into a helper that opens a single save when a run of labels starts, closes it with a restore as soon as a non-label child appears, and restores once more at the end if the last child was a label. Non-label children still go through PaintTo, so their isolation is unchanged, and the child order, along with the skipping of hidden and window children, stays as it is.

The edge cases are runs broken by other widgets, a trailing run, and a label that is itself passed to PaintTo, which still gets the outer save and restore. A test should record a page with many labels mixed with other widgets. It should check that the rendered output matches the old output and that the number of save and restore operations drops to about one pair per run of labels.